The helper tests only exercise one decoding path, and they cannot produce progressive or four-component (CMYK/YCCK) JPEGs as inputs. The image codec now has a fast libjpeg-turbo path and a reference stb_image path, chosen per codec. The tests need to run on whichever path is under test, selected by the MOSALITH_DECODER environment variable ("stb" means the reference path). They also need progressive and CMYK fixtures, so both decoders are checked against the same files.

The testing support file builds fixtures by hand (BMP, PNG, EXIF segments) and has no way to emit real JPEG variants. Progressive scans and Adobe YCCK files are exactly where the two decoders differ, and the marker check has to refuse the same files on both paths. Writing those byte streams by hand would be tedious and fragile. libjpeg-turbo is already a dependency of the codec, so I will use tjCompress2 in a small helper. It takes the buffer's width, stride, height, pixel format and subsampling at quality 90, and returns a vector. The JPEG buffer is always freed and the handle destroyed, and if compression fails the helper throws instead of returning partial bytes. The progressive fixture is RGBA with 4:2:0 subsampling and TJFLAG_PROGRESSIVE. The CMYK fixture passes the RGBA bytes as TJPF_CMYK with 4:4:4 and no flags, so R, G, B and alpha become C, M, Y and K, as the header comment says.

For path selection I will not parse the environment again here. CodecPathUnderTest hands std::getenv("MOSALITH_DECODER") to CodecPathFromEnvironment, so tests and production read the variable the same way. Codec() returns a thread_local ImageCodec, because the codec holds reusable per-thread state such as file bytes, handles and a spare pixel block, and must not be shared across test threads. Tests should decode both fixtures on each path and compare the results. Getting CTest to run each helper suite once on each path is probably build configuration that still needs wiring.